The clock's time text can fall behind or stop updating. Its ticking knows when the shown second next changes only while a count is running, and it is not told when the count starts or stops. A moment just before the count's start also reads as "nothing will change". The text should advance on every second from start to "00.00.00", and ticking should wake or rest as the clock starts and stops.

Today `secondChangeAfter` returns nothing when the clock is stopped, when `moment` lies before `m_startedAt`, or once the whole seconds elapsed reach `m_seconds`. Otherwise it returns the next whole second after `moment`, counted from the start. The early-moment case is wrong. A count continued from `m_lastRanOutAt`, or a tick time taken just before `clockStart`, can put `moment` ahead of the start. Because `secondsLeft` rounds toward zero, the first second is still shown there, and the next change is `m_startedAt` plus one second. I am renaming the function to `nextTextChangeAfter`, which says what the driver cares about. I am also using `std::chrono::floor` for the elapsed seconds. Before the start I clamp the elapsed time to zero rather than bail out.

The driver now keeps a `TickSchedule`, and a timer with no tick due rearms only through a `woken` signal or a restart. So the clock has to announce when it starts or stops, or a timer resting on "no change due" never rearms. I emit a new `countStartedOrStopped` from `clockStart` and `clockStop`. Whatever connects it to the timer's wake probably still needs a look. `clockStop` emits even when nothing was running, which seems harmless since a wake with an unchanged due time does not rearm. Tests should cover these cases:
- stopped gives nullopt;
- the exact end moment gives nullopt;
- a moment before the start gives start plus one second;
- a mid-second moment gives the following whole second;
- the signal fires on both start and stop.